The configuration code reads the process environment directly for HOME, the keyring switch and every KELVRIN_ override, and takes the --base-url value from a global. Tests have to mutate the real process environment and reset that global around each case. One forgotten reset leaks into later tests, and nothing can run in parallel. Loading should happen under an environment and base-URL override that the caller supplies. Separately, the order in which a tier's credential is picked (variable, file, keyring) should be one documented rule that also reports where the winning value came from. `auth status` should follow that same rule.

Today `HomeDir` and `KeyringDisabled` call `strings::Getenv`, and `Load` takes only a path. It picks up overrides from the process environment and applies the inline global `BaseURLOverride`, which the root command sets from --base-url. So every test fixture wraps a `cliutil::ScopedEnv`. It sets HOME and then explicitly nulls eight KELVRIN_ variables in case the developer's shell has them. It also clears `BaseURLOverride` in both SetUp and TearDown. That works, but it is global mutable state. A fuzz target or a threaded test can't rely on it, and the keyring helpers (`secretGet`, `secretSet`, `secretDelete`) consult the live environment at call time rather than the one the record was loaded under.

I want the environment to be an explicit value. `Load` will take the path, an environment, and an optional base-URL override. The record keeps that environment in a field, `Env`. `secretKey`, the keyring switch and later saves then follow the environment the record was built under, instead of whatever the process has at save time. `expandHomePath` and `RemoveDefaultData` take the environment too. I prefer this to keeping ScopedEnv and merely tidying the reset list. A fixture that starts from an environment holding only HOME needs no blacklist of variables to clear, and a new KELVRIN_ variable can't silently leak into old tests. The root flags will carry the environment as well, and callbacks such as the setup flow's URL opener receive it. That setup test can then drop its ScopedEnv and build the flags' environment directly. Other callers of `Load` and of the removed global still need a look.

One subtle consequence is in the test of non-ASCII strings. It currently sets KELVRIN_NO_KEYRING only after the first `MustLoad`, then saves. Since saves follow the captured `Env`, setting the variable afterwards would not reach the already-loaded record. So the switch has to be set before that load. The base-URL test stops assigning the global and uses a fixture member passed to `Load`. It also uses `Unset` instead of setting a variable to null.

The second need is the credential order. Several readers decide "which credential for this tier" on their own. The rule I want pinned is: the tier's own variable first, then the file, then the keyring, and the result carries its source. The source is "env:NAME" for a variable, "config" for a file or filled-in keyring value, "keyring" when credential_storage says keyring, and "vorlund" when the managed marker sits next to the config file. An empty variable counts as unset. Another tier's variable does not count. The client tier prefers the App Token over the legacy auth_header. The untiered case keeps `AuthHeader()`'s existing preference, legacy header first. A `fromEnv` check should agree exactly with the "env:" prefix.

The table test rebuilds the in-memory keyring and a fresh environment for each case, writes the file, loads, and compares value and source. A final check covers the managed marker. In the setup tests, a companion table pins `auth status`. It looks at a client credential (variable over stored) first, else the management variable before the s2s one. A stored management or s2s key alone reports nothing found.

The remaining tests only need their calls updated to pass the fixture's environment. The invalid-TOML test still expects the "parsing config <path>: " prefix, which now depends on HOME coming from the supplied environment rather than the process.